When a test asks the CUPS client for only some printer attributes, it expects the answer to hold just those attributes plus the status fields. Every IPP answer also carries the operation attributes attributes-charset and attributes-natural-language, so the answer should include them too. The test should expect them rather than treat them as unwanted extras.

Right now the test calls printerAttributes on the escpr queue with a request for printer-state and printer-state-reasons. It collects the key names of the returned JSON and compares them with a set of exactly four: the two requested attributes plus ipp_status and ipp_status_message. That expectation assumes the client drops everything else in the response. But CUPS puts attributes-charset and attributes-natural-language in the operation group of every reply. If the client is meant to report those operation attributes as well, probably because other callers need them or because hiding them was arbitrary, the exact-set check will fail.

I'll keep the exact-set comparison rather than loosening it to a subset check. That way it still pins down that CUPS honours requested-attributes and sends nothing else from the printer group. I'll widen the expected set to those six names and update the comment to say the operation attributes come with every answer. The check that printer-state matches the full query stays as it is. The client change that produces these keys probably needs a look of its own.